The command-line tool has no way to produce a printable document of a configuration. Installers who work from scripts or over a remote shell have to open the GUI just to hand over paperwork. The tool needs a `report` command that takes a configuration file or a module port and writes the whole configuration to the file given with `-o`. The document should use the form's wording and be laid out in sections like the window's tabs. A name ending in .pdf gives a PDF with numbered A4 pages, and a name ending in .html gives an HTML page. The SIM's PIN and PUK must never appear. The file is written whole or not at all. Bad usage and failures return the tool's usual exit codes and messages.

Today the dispatcher builds a table of commands, each with a name, a synopsis, a short and a long description, its options and a handler, and `run` picks the command as the first argument that does not start with a dash. Nothing in that table produces a document. The document itself and its PDF rendering are probably reached through a configuration document type and a printing helper. The CLI side then only has to read the configuration, label its source, render it and save it. That work fits in `Commands::report`, reading through `ConfigurationLocation` the same way the other commands do.

There is one wrinkle. PDF output likely needs the printing machinery, which needs a GUI-capable application object. A plain core application is probably enough for the other commands. The program's startup therefore has to know which command runs before it creates the application. Rather than copying the first-non-dash scan into main, I'll pull it out into a static `commandName` and add `needsPrinting`, which compares that name against a single `ReportCommand` constant. `run` then calls the same helper, so the two can never disagree about what the command is. The constant also keeps the table entry and the check from drifting apart. Main still needs a look so that it actually calls `needsPrinting`.

The handler picks the format from the output name's suffix, ignoring case. Choosing by suffix matches the help text and avoids adding another flag. A missing `-o` gives "brak opcji -o.", the same as export. Any other suffix is a usage error with its own message. Both go through `wrongUsage`, so both exit with code 2 like other usage errors. An unreadable source reports through the location's failure. An empty render or a failed atomic save is a file fault that names the output, and the atomic save is what makes the file appear whole or not at all. The help text states that the SIM codes are not in the document. It ends with the shared `portRule` paragraph, because the argument may be a port.

Tests should cover each exit path: a wrong suffix, a missing source file, and writing into a missing folder from a port. A full configuration, with every action slot filled, maximum-length SMS texts and the SIM codes set, should give numbered A4 pages. It should contain the phone numbers and output names, and it must not contain the PIN or the PUK. The HTML output should also parse as well-formed XML.